The core globals unit does more than name the program-wide objects. Besides declaring them, it builds, replaces and frees them, and it loads documents. To do that it has to include the commander, controller, document model, settings and language headers. The low layer should only name these objects. Their lifetime and document loading belong in a higher program layer, so that core no longer depends on everything above it.

Right now the core globals file defines the six global pointers and also implements CreateGlobals, NewDocument, LoadDocument and FreeGlobals. To create and delete the objects it needs their full types, so it includes uQVCommander, uController, uQVAllData, uQVLanguage and uQVSettings. The header exposes those procedures too, and it pulls in <string> only for LoadDocument's FileName parameter. That is the layering problem: anything that includes the globals header is tied to a layer that constructs the whole application. I'll keep the pointer definitions and TBusyScope here and drop the four procedures with their includes. The header then keeps the forward declarations, TGlobals, TBusyScope, the externs and IsBusy.

The procedures must keep their exact behaviour in their new home under program/uGlobalObjects. CreateGlobals keeps its order: Controller, Commander, Globals, Settings, Language. FreeGlobals keeps its order as well, with Globals first and Language last, each pointer reset to null. LoadDocument still runs under TBusyScope. It resets the Generator, clears the Commander, swaps in a fresh document, loads it, sets the ID counters from CollectIdRange and calls AssignMissingIDs. Every caller of these functions will need the new header, and that still needs a look across the project. A build that links core without the model is the real check. The existing load and start-up tests should pass unchanged.